Building the date labels in `EMDeviceData::queryStatistics` creates several throwaway strings for every result row, and hourly queries over long ranges can return many rows. I want this code to do less needless allocation. The labels must stay exactly the same.

Right now each label is built by joining `std::to_string` results and literals with `operator+`. An expression like `"-" + std::to_string(number(day))` makes a temporary string that is then appended to `label`, and the year/month line joins three pieces before assigning. That costs several extra allocations per row, inside a loop over every row. I'll start from the year and append each separator as a single `char` and each number with `+=`, so the work lands in the one `label` buffer. I thought about `snprintf` or a formatting library, but that brings a fixed buffer size or a new dependency. Appending in place is enough and keeps the output byte-for-byte identical.

The output must not change. There is no zero-padding, so month 3 stays "3". A NULL column still becomes 0 through the `number` lambda. Only `kHourly` adds the hour and ":00:00", and `kHourly` and `kDaily` add the day. A test should pin the exact label for hourly, daily and the other modes, including a row with a NULL part. The group configuration writer builds strings the same way and probably deserves the same treatment.